The comment on the worker thread member is wordy and says more than it should. It talks about destruction order relative to the QObject part and about member ordering. It should state plainly and briefly what destroying the thread does, so readers are not misled about ordering guarantees.

The comment above m_thread says the jthread is destroyed with the other members before the QObject part. It says that destruction asks the running query to stop (its client is killed, since it only reads) and joins a thread that returns within milliseconds. It says the object can still take an answer the run may have posted, which Qt drops with the object. It ends by stating that member order does not matter because the run holds its own copy of m_query. That is a lot of lifecycle narration, and the claim about destruction order and "can still take an answer" adds detail a reader has to verify against Qt internals.

I am rewriting only the comment. The new text says destruction, together with this object, stops the query in flight and joins the thread, and that an already-posted answer is dropped with the object. I keep the point that the run holds its own copy of the query and drop the explicit "order does not matter" sentence. The code does not change, so no test is needed. I should probably still check that the behaviour the comment describes matches how start() launches the run.